When a line or shape control in a window has no foreground colour set, it is drawn in hard-coded pure black. The rest of the UI takes its default text colour from a shared palette. These defaults should come from that same palette so lines and shapes match the text around them.

In Window::newControl, the Line case and the Shape case each fall back to QColor(Qt::black) when c.hasFore is false. That value goes to LineItem as the stroke colour and to ShapeItem as the border. It is a literal buried in the factory. Other default colours probably live in the look namespace. If that namespace's text black is not exactly Qt::black, unstyled lines and shapes will not match labels drawn next to them. Even if it is, anyone changing the theme has to hunt for these literals.

I will reuse look::kTextBlack in both places and not add a new line-specific constant, since a default stroke is meant to match default text. When hasFore is true, both cases still use toQColor(c.foreColour), and the fill colour stays as it is. I still need to check that the file includes the header that declares look::kTextBlack. A test should build a Line control and a Shape control without a foreground colour and check that the item's colour equals look::kTextBlack.